Loading a register snapshot should only ask about the registers it would change, showing each one's current and loaded values side by side in aligned columns rather than only the new value. Loading a snapshot that matches the hardware should say that nothing is written. After a load, the register panel should show the loaded value, as the listing does. Otherwise the confirmation is hard to judge and the panel can disagree with the device.

The snapshot test now only checks that the load question contains the register name, a tab and the new value ("XACCL_NULL\t0010"), and that an unchanged register such as GLOB_CMD is absent. The user cannot see what is being replaced. I want the question to carry a header row "Register    Now     Loaded" and one padded row per changed register. In this test that is "XACCL_NULL  001A    0010", since the register was set to 0x1A after the save. I build the rows with fixed-width padding rather than tabs, because tab stops in a message box do not line up reliably. I will also pin the total number of newlines to 3, so no extra register rows creep in. That needs <algorithm> for std::count.

Two edge cases matter. First, after the load, txtRegHex should read "10". That is probably the selected register's value, so the load must refresh the panel as well as the listing. Second, a load where nothing differs should not ask an empty question. It should still show a box, the third one, whose text says "nothing is written". The test clicks Load twice to cover both paths, then keeps the existing Compare check that nothing is highlighted afterwards.